The mesh fuzz targets create and release their own test mesh device on every input, and check that no device objects are left alive at all. They should run on the shared headless device instead. Leak checks should then count only what each input leaves behind, so they still catch leaks.

This file already keeps one headless device per profile in a map and hands back the cached pointer. The mesh fuzzers want to use it in place of the test-side mesh device. A shared device is never released, though, so asserting that the live-object count is zero no longer works: the device itself, and whatever it has bound, is still alive. The device classes now report to the single live-object registry, so I can read LiveObjectTotal. That lets me snapshot the count before an input and compare afterward, rather than add a separate tally of my own.

There is a catch. The device may still hold references to a stream source or an index buffer that the mesh code bound. That would make a clean run look like a leak. So before comparing, I unbind stream 0 and the indices when the device is non-null. Each caller returns early if the device is null, and otherwise snapshots right after getting it. A test should confirm that a mesh load with nothing leaked returns the count to the snapshot.